The reconcile window and the payment import window each build their own bank-account picker. Each loads the accounts, reports load failures and fills the combo box, and each keeps its own copy of helpers for buttons, buddy labels and table cells. The pickers and helpers should be shared so both windows behave alike and stay in step.

Today ReconcileWindow's constructor makes a QComboBox named accountBox with a minimum width of 320. It fills a private accounts_ vector from bankAccounts(db_), shows any exception through ui::services().error, and adds each account's shown() text. PaymentImportWindow does the same against data_.ADO1. Both constructors also define matching local lambdas: one makes non-default push buttons, the other makes labels with a buddy. Both files also carry the same free cell() function. The copies can drift apart.

I'll move the account picker into an AccountBox widget in app/windows/accountbox.h that takes a connection. The header's accountBox member becomes an AccountBox*, and accounts_ goes away. The buttons, labels and cells move to plainButton, buddyLabel and cell in windowparts.h. Any code in the .cpp files that indexes accounts_ by the combo box index still needs a look and should ask AccountBox for the chosen account instead. A test should confirm that the object name and the Alt-key label buddies stay the same, and that a failed account load still reports the error.